Saving a sheet should not need write access to it. Today the save routines take a mutable sheet and reach into its grid, so callers that only hold a read-only sheet cannot save. The "redo every cell in order" pass after loading is written out twice, in file loading and in recovery. The check for openable name endings is spelled out separately in each open command. Saved files must come out byte for byte as they do now.

sheetFileBytes takes a SheetModel& for two reasons. It wraps usedExtent in a QuietGrid on the grid, and it reads grid.ColWidth(c) directly to write the trailer widths. I want it to take const SheetModel&, and saveSheetFile with it. So the trailer widths should come from a const SheetModel::layoutAt(scale). That gives the same per-column ColWidth divided by the scale, truncated, with int in place of qint64. usedExtent gets called straight on the const sheet, as restoreRecoveryCopy already does. I still need to confirm that usedExtent is const and does not move the current cell, since that is probably why the QuietGrid was there. A test should pin the saved bytes, trailer widths and scale line included, for a sheet saved before and after.

While I'm in this header, the second entry pass in loadSheetText and the one in restoreRecoveryCopy are the same loop: setCurrent on each cell, then enter its own expression, row by row. That becomes enterStoredAgain(sheet, rows, cols). The loader keeps clamping to LastRow and LastCol at the call. The zel/txt/csv ending test becomes hasOpenableEnding, taking a QStringView. The file dialog still matches case-sensitively. The command line passes a lowercased path, which keeps its case-insensitive behaviour.